Bearfix running on a desktop cannot be driven from outside. Scripts or other tools should be able to send it commands such as setting a bearing or adding a track point, and get a reply. The window should update as if the user had typed the value.

Today the main window header only owns the map composer, timer, popup and city dialog. Nothing listens for outside requests. I want to add two members to TBearfix. The first is a RemoteMailbox held by value, which means this header has to include app/remote_mailbox.h. The second is a RemoteServer pointer that only needs a forward declaration, since only the source file constructs it. The server's callback runs whenever a frame arrives, but it must not touch the UI directly. So it only posts into the mailbox, and Timer1Timer drains the mailbox on the GUI thread. That drain calls setText, so the usual change handlers run, and when it reports changes, results and the overlay are then marked as pending.

I prefer this over calling the edit handlers straight from the server, because the timer already serializes UI work and respects updateGuard. The public mailbox() and remote() accessors let tests reach both members. Tests set BEARFIX_SOCKET so that each fixture gets its own socket. A test should check that a sent "set brg1x=..." updates Ed_Brg1X after a timer tick.